The installer reads its interface language and kit folder from process-wide globals. The progress and waiting dialogs look up their strings through that global language. Tests must therefore reset the globals after each case, and two runs in one process can leak settings into each other. The aim is for each run to carry its own language, kit folder and prompt. Dialogs and the main run should take their text from the run that owns them. That keeps runs and tests independent of one another.

At present CDlgProgress and CDlgWaiting call res::LoadString with GetInterfaceLanguage() to fill in the Cancel label and the window title, and the ask-exit box goes through ShowMessageId without a run. CMainRun is built from a view alone. The main-run tests clear SetInterfaceLanguage(0) and SetKitFolder("") in teardown, which shows the state is process-global. The cure is one object per run that owns these values. Every constructor that needs them, CMainRun, CCommander, CDlgProgress and CDlgWaiting, receives it by reference. The dialogs ask it for text, and the kit folder is passed explicitly into the install data's Load.

I could have kept the globals and only added a reset helper. That would still let two runs in one process, such as the benchmark loops or parallel fixtures, step on each other. Passing the context is more typing, but it makes the dependency visible. The dialogs keep a const reference, so whoever builds one must keep the context alive longer than the dialog. In the GUI tests here the context is a local declared before the run or dialog, which satisfies that. In the entry point the same WxPrompt instance is now handed both to winapi::SetPrompt and to the context, so the two stay consistent.

In this GUI test file, every CMainRun now needs a RunContext declared ahead of it. CDlgProgress takes the parent window and then the context. Any other callers across the project need the same update. The tests should pin down that the progress dialog still opens its short form when the third line is hidden, and that cancel and the log offer behave as before. Text and titles now come from the context rather than from globals.